A burst of host MIDI notes can make the outgoing MIDI queue allocate on the audio processing thread. Once the queue stops growing it drops messages without keeping count, and note-offs can be lost while their note-ons went out, so notes hang. On the processing thread a full queue should drop, never allocate. Drops should be counted, and note-offs for sounding notes should still fit.

Right now MakeRoom returns true if back_ is below capacity_. Otherwise it compacts when front_ is above zero, and only when front_ is zero grows by one growthStep_ up to kMaxCapacity through Reallocate. So a flood of host notes handled in HandleMidiMessage can reach Reallocate on the processing thread. When that fails, Enqueue returns false silently. Nothing keeps a note-on from taking the last slot that its note-off would need.

My plan is to add a scoped FixedRoom guard on the queue that clears a growth flag. HandleMidiMessage creates one. MakeRoom takes the number of entries needed and compacts if they don't fit. It grows only when growth is allowed and the queue is really full, and I move the growth step into its own Grow. While growth is off, a note-on with a non-zero velocity needs kNoteOffReserve extra entries, one per pitch, so note-ons stop first and later note-offs still land. Every failed Enqueue adds to dropped_. I prefer this to preallocating a bigger buffer, because no fixed size is enough for a long enough burst. A note-on with velocity 0 counts as a plain single entry. Tests should drive a long host burst and check four things: DroppedCount is above zero, Capacity stays at 1024 or below, no note is left sounding, and the next block plays in full.